The wooden handles drawn by drawRod and drawTurnscrew each carry their own copy of the same "turned wood" lighting: a vertical gradient that brightens the top edge, fades to clear partway down and darkens toward the bottom. The two copies differ only in their numbers. Any tweak to how rounded handles are lit has to be made twice and can drift between tools. I want this lighting to live in one shared place that any drawing routine can use on its current path, and I want both handles to look exactly as they do now.

In drawRod and drawTurnscrew, after the handle path is filled with a wood texture, each one builds a linear cairo pattern from y0 to y1. The pattern has a white stop at offset 0 with some alpha, a fully transparent white stop at a middle offset, and a black stop at offset 1 with some alpha. The code fills with fill_preserve so the path stays for the outline call that follows, then destroys the pattern. The rod uses 5 to 35 with 0.25, 0.4 and 0.4. The turnscrew uses 4 to 56 with 0.3, 0.35 and 0.45. The logic is the same in both places and only the five values change, so it is plain duplication.

I'll add a small free function beside outline and screw that takes the context, y0, y1, the highlight alpha, the mid offset and the shadow alpha. It will build the same three stops, fill with preserve, and destroy the pattern. Keeping fill_preserve inside the helper is the important part, because both callers stroke the same path right afterwards through outline. The comment needs to say the path is kept. I thought about passing in a prebuilt pattern, or putting the shading inside outline. A prebuilt pattern still leaves every caller writing the stops. The outline helper is also used for parts that are not round. A helper limited to lighting, built around the current path, fits the style of fillMetal and fillWithTexture.

On edge cases: the gradient is vertical only, with x fixed at 0, as it is now, so horizontal handles work and vertical ones would not. That matches the present behaviour and is not a regression. The mid argument is a stop offset and should stay between 0 and 1. Each caller must pass its own values in the same order, so the highlight and shadow alphas do not get swapped. In the rod, mid and shadow are both 0.4, which makes it easy to mix them up. Other drawing functions in this file may repeat the same gradient and are probably worth a search so they can use the helper too.

Rendering should not change at all. A useful test renders the rod and turnscrew images before and after and compares them pixel for pixel. It should also confirm that the outline still strokes the handle shape, which depends on the path surviving the fill.